The publisher accepts an explicit release serial that reads as a time more than a day ahead of the clock. Services refuse such a serial as coming from the future. Once published, it would also outrank every later clock-based release. Publishing should refuse it with a clear error.

Right now ReleaseSerialFromTheFuture builds its limit inline. It takes the digits of plat::FormatUtc(nowUtc + one day), so "2026-12-13T16:20:49Z" becomes 20261213162049, and compares the serial against that with CompareReleaseSerials. The publisher's MakeReleaseLine repeats the same digit-stripping loop to make its default serial from the clock. Beyond the clock default, it only checks IsReleaseSerial and that the serial grows over the published one. So a hand-given serial far ahead passes, and nothing stops it from starving later clock serials.

I'll move the clock-to-serial conversion into one shared function, ReleaseSerialAt. The publisher's default and the future check will then use exactly the same form, with no risk of drift. ReleaseSerialFromTheFuture becomes a call to it. Publish then rejects a future serial before the growth check, and the error names the limit and says "from the future". Because the comparison is numeric, a serial longer than 14 digits without leading zeros counts as ahead. A test should publish a serial one year ahead, expect a failure whose error contains "from the future", and confirm that clearing the serial still publishes.